When the analyst normalises the calibration in the calibration chart window, the chart on the screen has to follow. This means picking 29Si as the normalising element in the element list and ticking the normalise box, as the main job does. The chart's axes should change, and the standards' points should spread over the plot instead of piling up at its origin. Nothing checks today that the desktop really redraws the chart after these controls are used. A stale picture, or points heaped in a corner, would go unnoticed even when the numbers behind the chart are right.

The existing desktop test, CalibrationChartAndREEPatternsOnTheScreen, opens the calibration chart window and checks that it shows. It saves on "Yes", expects exit code 0 and no unexpected message boxes. It never touches the window's controls, so the normalised case is never looked at on the screen. I want a second test in the same fixture. It builds a batch of 12 analyses and runs to the signal window with the calibration window installed, choosing Silicate, ICPQCEle and BCR-2G. It then opens the figure through the "ShowCaliFigure" menu and acts as the analyst would.

The analyst's actions should go through the real widgets. For the element, I take the QComboBox behind the "ElementName" control and select "Si29", and I fail early if it is missing. Setting the index does not fire activated, which Qt only sends on user interaction. So I also emit activated, which is probably the signal the window is wired to. For the normalise box, I send a real mouse click at the centre of the widget behind "ChooseNIS". Then I assert that the model's CheckBox reads checked, so a click that missed is reported as such.

The check itself reads pixels, not the chart model. The model may be correct while the desktop keeps showing the old picture, and the complaint is about what is drawn. Before acting, I grab the workbook's CaliFigure chart as an RGB32 image. Afterwards I wait, with QTest::qWaitFor and kDesktopWaitMs so it holds under any load, for a grab that differs from that first image. On that new picture I find the pixels in the standards' colours. The colours come from sheet::paletteColor(charts::calibrationStandardColor(k)) for each standard, so the test follows the palette rather than hard-coding values.

A pixel matches a colour when the summed channel differences are at most 30, which allows for antialiasing. Only rows above 85% of the height count, because the legend below carries the same colours and would fake a spread. From the matches I record the rightmost x and the highest y, as shares of the width and height measured from the left and bottom edges. The points count as spread when there is at least one matching pixel and both shares exceed 0.45. Points heaped at the origin would stay near the bottom-left and fail this.

The number of standards is taken as the chart's series count minus one. That assumes one series is not a standard, probably the fitted line. I also expect more than three standards, so that the colours searched for are those of several standards. The failure message reports how far the points reach and how many pixels matched, which makes a failure readable without the picture. The comparison against the first image keeps the test from judging the picture before the redraw.

The end mirrors the first test. I set a flag once the body ran, so an early ASSERT inside runProgram cannot pass silently. I unload the window with "Yes" so it saves and the program ends, then check code 0 and no unexpected messages before resetting the desktop. The file needs QComboBox included for the qobject_cast. The window's handling of the element and normalise controls, and how it refreshes the chart, still needs a look if the test shows the picture does not change.